Several places open raw file descriptors and close them by hand on every exit path: the image lock for backups, folder syncing, and the private-file helpers. Each path needs its own close call, so a close is easy to miss. Descriptors should be released automatically, with behaviour otherwise unchanged.

Today ImageLock holds an int fd_ set to -1 when empty. It writes its own destructor, its own move constructor, and deleted copy and move-assignment. exclusive() and try_shared() each open the lock file, and each calls ::close before returning ImageLock(-1) when flock fails. sync_folder, make_private_file and write_private_file follow the same pattern of closing by hand. I plan to use the existing UniqueFd in model/unique_fd.hpp in all of these places. ImageLock's special members then go away, and move-only behaviour comes from the member. held() becomes fd_.valid(). The duplicated open moves into one helper. In exclusive(), EINTR still retries and any other error resets the fd. write_private_file has to keep reporting a failed close, so it uses fd.close() instead of letting the destructor run.

Tests should pin down a few things. held() must be false when the lock file cannot be opened. try_shared must fail while exclusive is held and succeed once that holder is destroyed. A moved-into lock must keep holding. sync_folder must still record a Folder sync only on success.